When a new result is to be entered but the TOP TEN list file is read-only, the player should get one clear message. It should name the file, say it could not be saved because it is write-protected, say that nothing in it is changed, and say that the result was not entered. The file must stay exactly as it was, and no window or sound should follow. Today this case has no test, so nothing guarantees the message or the untouched file. The shown path should also be in a clean display form.

`fileSystemFailures` covers two obstacles today: a regular file named like the `programm` folder, and a folder sitting where the list file belongs. The folder setup lives in a bare `else`. A third obstacle, a read-only list, needs that `else` to become an explicit check for "folder", with the new setup in its own branch. That branch writes a small valid list ("LEER\r\n") to `f.path` and then drops every write permission. I add only a "result" row. Opening an existing read-only list from the menu probably succeeds, so a menu row would not fail at all.

The generic assertions still apply: the text ends with "Das Ergebnis wurde nicht eingetragen.", no window is open, and no sound plays. For this row I also pin the whole message, including the reason line "Sie ist schreibgeschützt." and the promise "Nichts daran wird verändert.". I also check that the bytes on disk are unchanged, so a save cannot truncate or partly rewrite the file before it fails.

The message builder `failureText` now passes the path through `filenames::forDisplay` before `QDir::toNativeSeparators`. My expected string uses only `toNativeSeparators(f.path)`, so I need to confirm that `forDisplay` leaves an ordinary temp-dir path unchanged. Two edge cases still need a look. When the tests run with elevated rights, the permission bits may not stop the write. And the temporary directory must still be removable with a read-only file inside it.